The graphic window does not open in this build. Choosing its menu entry only writes a warning to the log saying the window is not available. Users need the entry to open the graphic window for the chosen graphic file, so they can view and work with graphs. The window's own dialogs, such as the test mode, should behave like the program's other modal windows.

Right now AppToolWindows::showGraphic ignores its GraphicFile argument. It calls a local notAvailable helper, which logs through the lcApp logging category that the window is missing. The fix is to build a frmGraphic from m_services, the file name, an empty third argument and QApplication::activeWindow() as parent. Then I call Form_Load and show it through runModal, the same way the other tool windows are run. The graphic window opens dialogs of its own, the test mode for example. So instead of letting it call exec directly, I set its runModal hook to route back through AppToolWindows::runModal. That keeps every modal window going through one point, which tests can replace. showGraphic is probably the only caller of notAvailable, so once it is gone the helper, the logging category and the QLoggingCategory include can go too.

Autosaved graph files also need attention in the graph-file code. GraphFiles::AutoSaveNow should build its file names with an English locale instead of m_locale. The names carry month names and should stay stable whatever the number language. A test should check that showGraphic passes the file name on, that nested dialogs go through the injected runModal, and that autosave names stay English under a non-English locale.